The level editor needs a rectangle fill tile tool: drag over cells and fill them with the current tile, with a frame that shows the cells covered while dragging. Today, tools can only show a single outline in view pixels. The viewport class also has no way to map level pixels to level cells, or cells to the pixels they cover, including cells left of or above the map.

The viewport class today can compute an origin from the scroll and convert a level rectangle to view pixels with viewRect. Tile tools now work in level cells. For the rectangle fill frame I need the level-pixel rectangle a range of cells covers. I also want the inverse of viewRect, so rectangles in view pixels can be turned back into level pixels. C++ division truncates toward zero, so dividing a negative level pixel by the tile size would put pixels just left of the map in cell 0. I use a floor division so that those pixels land in cell −1 instead. The drag can start outside the map, and the fill clips the rectangle to the map only on release.

I add levelRect, levelCellAt, levelPixelOfCell and levelPixelRect, and a private floorDivide. Tests should cover levelCellAt at −1, 0, exactly TileWidth and TileWidth−1. They should also check that levelPixelRect of a cell rectangle is the cells times the tile size, and that levelRect undoes viewRect.